Callers of the key-value store have no way to make a single batch durable before it returns. Whether a write reaches disk depends entirely on the store's configured sync setting. Some writes, such as checkpoints or commit markers, must survive a crash no matter how the store was opened, along with every write that finished before them. Both backends, LevelDB and SQLite, need a batch operation that gives this guarantee while otherwise behaving exactly like the ordinary batch.

Today `sqliteDB::Batch` leases a connection, opens `BEGIN IMMEDIATE`, applies the deletes and then the puts, and commits. Durability follows whatever `PRAGMA synchronous` the connection already has. LevelDB is simpler: its `Write` takes `wo.sync`, so forcing a sync there is just passing `true` instead of `sync_`. A synced LevelDB write flushes the log, and the log holds every earlier write, so the "everything before it" part comes for free. On SQLite the closest control is the per-connection synchronous pragma. At FULL, SQLite syncs the journal at commit, which in WAL mode means the whole write-ahead log, so earlier commits are covered as well.

I want the transaction body reused, not copied, so I'll move it into a private `batchOn(Conn*, ...)` helper that both `Batch` and the new synced variant call on their leased connection. Connections go back to a pool, so the synced path can't leave FULL behind. It reads the current mode first with a small `queryInt` helper, sets FULL, runs the batch, and restores the old numeric value. If restoring fails, that error is reported only when the batch itself succeeded, so the batch error always wins. An empty batch returns early, before any connection is leased, just as `Batch` does.

The contract test should run the batch case twice, once plain and once synced. That means cleaning up the keys it left behind at the end of each pass. It should check that both paths apply puts and deletes together and that an empty batch is no error. The test can't observe durability itself.